The sheet and operator code now uses typed function codes and a typed operator instead of bare integers and characters. This file still calls `sheet::functionPrefix` with the numbers 1 to 4, and passes the pending operator straight into a `%c` trace format. It has to be brought in line so that it builds, and so that the trace still prints the operator as a character.

Two spots here use the old loose types. `isSheetLine` builds its prefix table from `sheet::functionPrefix(1)` through `(4)`, but `functionPrefix` now takes a `FunctionCode`, so those integer arguments no longer fit. I name the enumerators `Euro`, `Franc`, `SquareRoot` and `Square` in the same order, so the table keeps the same strings. `None` and `Pi` give an empty prefix, so leaving them out matches what the table held before. That also mirrors the prefix table in `numberOnLine`.

The trace in the debug dump passes `state.pendingOperator` to a `%c` conversion. The pending operator is probably now an `Operator` enum rather than a `char`, so passing it raw would print the wrong thing or not compile cleanly through varargs. Wrapping it in `zyg::operatorCharacter` keeps the trace readable. Worth checking what that gives for `Operator::None`: the old state used a blank. A test of `isSheetLine` on each of the four function prefixes followed by a number should still give true.